The graph, disk usage and top growers windows each carry their own copy of the same window setup: delete on close, object name, icon, 8.25-point font, and ending with the main window. They also each repeat the twips-to-pixel conversion, the report list setup and the menu item wiring. These copies drift apart and make each window harder to maintain. The windows should share one definition of this common behaviour, and each window should behave exactly as it does today.

Today frmGraph derives straight from QMainWindow. In its constructor it sets WA_DeleteOnClose, its object name, the window icon and an 8.25-point font. It then connects the main window's destroyed signal so that it deletes itself. It keeps its own m_main reference and px and twips helpers built on logicalDpiX. Its QTreeView "l" is set up by hand: single selection, whole rows, no editing, no root decoration. frmDiskUsage and frmTopGrowers repeat the same pattern. I'll pull the window part into a QMainWindow subclass in the shared window-parts header. That subclass takes the main window, the name and the title, and gives protected px, twips and m_main. The list setup goes into a free factory and the menu wiring into a template. A base class fits the window part because it carries state and the destroyed connection. The list and menu pieces don't need a hierarchy, so free functions are enough for them.

frmGraph passes an empty title, since it probably sets its own title later per key. I need to check that the delegate and the hidden sort column are still applied after the factory sets the model. The forward declaration of LoadingPanel can go now that the header is included. A test should confirm that each window still deletes itself on close, still dies with the main window, keeps its object name and font, and still lays out at the same pixel sizes.